The rule for when a refit of the reported result's subjects replaces that result is written out twice. One copy is used when seeking a higher maximum from other usable starts. The other is used when refitting the stated start with the other convergence. The two copies already differ slightly: only the first re-copies `stated_outcome` onto the candidate. Any future tweak to the threshold, the Wald/acceptance checks or the path marking could be made in one place and not the other. I want one rule, so both routes accept or reject a higher maximum identically, with the reported results unchanged.

Today both `seek_higher_maximum` and `fit_stated_other_way` do the same steps by hand. Each checks that the fit is ok and that its loglik exceeds `result.loglik + kHigherMaximum`. Each copies `result` into a candidate, clears `tested`, runs `judge_fit` against the relevant reference and layout, and gives up unless the outcome is `Outcome::kOk`. Each then marks the path `FitPath::kMultistart` and moves the candidate into `result`. In the multistart loop a failed step is a `continue`, and in the other-convergence function it is a `return`. Either way the effect is "leave result alone", so the step folds into one function that simply returns early.

I will pull this into one small function that takes the fit, the reference pointer, the `PARA` layout, the snp flag, the work and the result. Both call sites then pass the fit straight in. I prefer this to having one site call the other, or to turning the stated-other-way refit into a special case of the start loop. The two sites pick their starts and references differently: other starts with `other.reference` and `para`, versus `work.start` with `started.reference` and `started.layout`. Only the acceptance step is truly shared. The loop over `convergences` stays in `seek_higher_maximum`. Because `result` is updated in place, a later convergence still has to beat the new, higher loglik, just as before.

The one real difference is the `candidate.stated_outcome = result.stated_outcome` assignment in the multistart copy. The candidate starts as a copy of `result`, so that line only matters if `judge_fit` writes `stated_outcome`. I still need to look at `judge_fit` to confirm it leaves that field alone before I drop the line. If it does write it, the shared function must restore the field, and then both routes would gain that behaviour.

For tests, the existing multistart cases should keep passing unchanged. These are the SNP sieve and CN routes with their seeds, expected iteration counts and logliks. They cover both the "Newton finish higher" and "stated iteration higher" routes. A useful extra check is that `stated_outcome` on a result replaced via either route still matches the value before replacement. Another is that a fit within `kHigherMaximum` of the current loglik never replaces it.